Opening a very large program list file, or one with a single endless line, can take all the memory: the reader loads the whole file before it splits it into lines. The list itself is never that big, so reading should not need memory in proportion to the file's size. A single runaway line should be skipped, not kept. The editor should also be able to show progress while a large file is read. Line-end handling must stay exactly as it is today: CR LF, lone CR, lone LF, and a NUL byte ending the text.

Today the text-lines header offers whole-text helpers. The file is loaded into one buffer (as LoadFileBytes does), and SplitLines turns that buffer into a vector of strings. So a file holds memory twice over: once as bytes and once as lines. There is no upper bound on either. A file of gigabytes, or one without any line end, is read and copied in full before a single record is checked. The list that comes out is limited to 1999 channels per grid, so almost all of that memory is wasted.

The fix is to stream the file. I'll add a reader that opens the regular file and hands over blocks of at most kReadBlockBytes (256 KiB). With each block it passes the file's size as fstat gave it at opening, so the caller can report progress. The callback can return false to stop early. Failures come back as an errno, the same way LoadFileBytes reports them. The file descriptor is closed on every path, including when the callback throws.

The lines are cut by a LineSplitter that is fed these pieces. Most lines lie wholly inside one block, and those are handed to onLine as a string_view into the block with no copy. Only a line that runs across a block boundary goes into a carry string. While it is carried, its runs of blanks are collapsed, because the record parser reads a line the same way after CollapseBlanks. That keeps the carry short for lines padded with spaces. Once the collapsed carry exceeds maxLineBytes, the splitter drops it, frees its storage, and still ends the line later. It then reports the line as empty and marked overlong, so the reader can count it as unreadable instead of silently losing it. I prefer this over a getline-style reader, which knows only one line end and would grow without limit on an endless line. It is also better than keeping LoadFileBytes with a size cap, which would refuse large files outright.

The edge cases are all about staying identical to SplitLines. A CR that ends one piece, followed by an LF at the start of the next, must not yield an extra empty line, so I remember skipLf_ across Feed calls. A carried line can be empty but still begun, for example when a line carried across pieces outgrows maxLineBytes and its carry is cleared. So pending_ is kept apart from carry_.empty(). Finish emits only a pending line, which means a line end at the very end adds nothing. A NUL cuts the piece there and sets metNul_, and later pieces are ignored. The reader can then report that the text stopped at a NUL. Inside a piece, I find the next LF with memchr and then look for a CR before it, since most lines end in CR LF.

The reader has to change with this. ReadProgramList should gather channels apart from the grids and place them only after the whole file has been read. A read error or ENOMEM then leaves the grids untouched. ReadReport gains unreadableLines and stoppedAtNul, and both feed into LostAnything. The reader also gains a progress callback and an emptyFirst option for downloads. The header comment needs to describe the streaming.

The test should cut each of a set of texts into pieces of every size, from 1 byte to the whole text. For each cut it should check that the splitter, after collapsing blanks, gives exactly what SplitLines gives. The set should cover every line-end kind, a CR LF split across pieces, empty text, and NULs at the start and in the middle, and it should also check MetNul. A second case should feed a line that outgrows a small limit across pieces. It should come out empty and marked overlong, and the lines around it must stay intact.